In a campaign of several cases, not every case holds every cable, but the per-cable fatigue options (-tn, -diameter, -area) apply to the whole run. A case that lacks a named cable should still run. It should go without that option and say so in one line, not end the whole run.

Today fatigueOptions offers checkCables, which ends the run as soon as an option names a cable missing from the output names. That suits a single case, but a campaign case may hold only some of the cables, so options meant for another case would stop it. I want a copy of the options filtered to one case's cable names. I don't want to loosen checkCables, because a run of one case probably still wants the hard stop for a mistyped name.

For each of m_curves, m_diameters and m_areas, I keep entries whose name is in the list and drop the rest. Each dropped entry gets one line on the given stream naming the flag and the cable. Entries with an empty name are kept, since they probably hold the default that applies to every cable. The erase-while-iterating loop must advance only on keep. Callers in the campaign code still need a look, so they can use this per case. A test should pin down that an unknown cable is dropped with its message and that empty-named and known entries survive.